Pictures in the rich text editor only size and draw themselves properly when the document uses our tall text layout. When the editor runs with any other document layout, such as Qt's default one, pictures fall back to Qt's own image handling, so an image whose format gives only a width or only a height, or whose data is held as raw bytes, can come out at a different size or not at all. Pictures should size and draw the same way whichever layout the editor has, so documents look consistent and do not reflow when the layout changes.

Right now the picture logic lives inside the tall layout's source as a private QObject/QTextObjectInterface class in an anonymous namespace, registered from the TallTextLayout constructor with registerHandler for QTextFormat::ImageObject. Its intrinsicSize takes the format's ImageWidth and ImageHeight when both are present (rounded), otherwise looks up the image resource and either uses the image's own size divided by its device pixel ratio or fills the missing side from the aspect ratio. drawObject just scales the image into the given rect. The lookup accepts a QImage, a QPixmap or a QByteArray resource. Because all of this is private to one file, no other layout can use it.

The trouble is that RichEdit does not always have a TallTextLayout. Whatever layout the document ends up with goes through connectDocumentLayout, and any layout other than ours still uses Qt's stock image handling, which sizes and decodes pictures in its own way. So the behaviour is tied to which layout is active rather than to the document.

I could keep the handler where it is and just copy a registration into RichEdit, but the class is anonymous to its file and needs moc, which is why that file ends with an include of its .moc output. Instead I want the handler in its own header and source under platform/rtf, next to the RTF code that produces these pictures, with a free function, UsePictureHandler, that takes a QAbstractTextDocumentLayout and registers the handler on it. TallTextLayout's constructor then calls UsePictureHandler(*this), and RichEdit::connectDocumentLayout calls it on document()->documentLayout() before hooking up documentSizeChanged. Once the class is gone from the layout file, the QImage, QPixmap, QTextImageFormat and QUrl includes and the trailing .moc include can go too, and the new file has to be added to the build so moc runs on it.

One edge case is that with a TallTextLayout the handler is registered twice: once in the constructor and again from connectDocumentLayout, which probably runs more than once given the Qt::UniqueConnection flag. registerHandler replaces the handler for the same object type, so the result is correct, but if each call creates a new handler parented to the layout, the old ones sit around until the layout dies. I need to look at whether UsePictureHandler should skip registration when our handler is already present. The handler should stay parented to the layout so it is freed with it.

Tests should pin down that with a plain QTextDocument layout an image format having only a width gets its height from the picture's aspect ratio, that one with neither uses the image size divided by device pixel ratio, that a byte-array resource decodes and draws, and that the same picture yields the same size under TallTextLayout and under the default layout.